Two string helpers, utf8_sanitized and escape_control, each carry their own identical copy of the logic that copies one valid UTF-8 sequence or substitutes U+FFFD for a stray byte. Any fix to invalid-byte handling has to be made twice and the copies can drift. I want one shared implementation, with output unchanged for all inputs.

Right now utf8_sanitized loops over the input, asks utf8_sequence_length for the length of the sequence at the front, and either appends those bytes or, when the length is 0, appends the three bytes of U+FFFD and drops a single byte. escape_control ends its loop body with the same eight lines, after its own handling of control bytes, which removes one byte and continues. The duplication is the whole problem; nothing is broken yet. I'll pull the step into a file-local helper in an anonymous namespace that takes the view by reference and appends to the output string, so both callers just advance through it. Passing the view by reference keeps the consuming loop shape intact; returning a length instead would make each caller repeat the append-or-replace branch, which defeats the point.

Behaviour must stay byte-for-byte identical: an invalid lead byte consumes exactly one byte and yields one replacement, and a valid sequence is copied verbatim. Control-byte escaping in escape_control still runs before the shared step. Existing tests for both functions should already pin this down; I'd make sure cases with a truncated multibyte sequence at the end and a lone continuation byte are covered for each.